When the sensor reports that it cancelled a command (a type 1 echo carrying the idle symbol, 53), the host fires the cancel event but still treats the command as pending. The idle symbol is never set, and a late echo of the start symbol can make the host carry on sending a command the sensor has already dropped. A cancel from the sensor should end the command on the host too: nothing stays pending and the idle symbol is set.

Right now, HandleCommandAck's type 1 branch, on KSymbolIdle, only calls OnCommandCancel. The "sensor cancelled" case in UnexpectedEchoesResetTheCommand reflects this: nothing is sent, and CommandPending stays true. Every other unexpected echo already goes through ResetCommand, which drops the pending command and sets the idle symbol. So the cancel path is the odd one out. If the start symbol's type 2 echo turns up after the cancel, the host still believes the command is in flight and would send the next symbol. I'll call ResetCommand in that branch, before the callback fires. That way the handler sees a clean state, and if it starts a new command, that command isn't wiped straight after by a reset that runs later. The header comment on HandleCommandAck also needs to say that 53 resets as well.

In the test, the cancel case should now expect the idle symbol 53 to be sent and exactly one cancel. I'll replace the conditional CommandPending check with a flat false for every case, because every case in the table now leaves nothing pending. For each case the test should then clear the sent log and feed a late type 2 echo of KSymbolStart. The expected result is that only 53 goes out and nothing is pending. That pins down the reason for the fix: a stale echo must not resume an abandoned command.